Image elements in a bank load today only as stored data. Raw pixel rows and the mask plane are kept exactly as read, and encoded image files produce no image at all. Nothing can draw them directly, because every consumer would have to convert depths and palettes on its own. Loading an image element should instead yield a ready bitmap in the bank's screen-depth format. 8-bit pixels should go through a palette, encoded files should go through the image codecs, and masks or decoder transparency should become the mask. Tools should still be able to reach the raw rows.

Right now CImageElement::Load reads the hot spot and the other fields. For raw encodings it checks that bitsPerPixel is 8, 15, 16, 24 or 32, then reads the packed pixel rows into m_pixels and the packed mask into m_mask. For an encoded file it reads nothing after the fields, so nothing can be shown for it. Since the runtime is now going to run programs, elements have to come out as bitmaps in a common format. I'll hold a cBitmapRef m_bitmap and split loading into ReadFields, LoadEncoded and LoadRaw, with Load calling them in turn and unloading on any failure as it does now.

The target format comes from a small reference bitmap that the image bank keeps in the reader's screen depth. When it is 8-bit and the module palette is in use, it carries the module palette. Converting to a format fixed per bank is simpler than converting at every draw. Encoded files are decoded through a file section that ends at the next element, at the palette table, or at the bank's end. That way a decoder cannot run into the following data. If there is no bank or no reader, or the end is not past the start, the element is undecodable. The decoder is asked to produce the destination depth and palette, and its transparency goes into m_mask.

Keeping raw rows in memory next to the bitmap would double the cost, so Pixels() becomes a lazy const accessor backed by a mutable m_pixels. It re-reads the rows from the bank's file and stays empty for encoded files or when the read fails. Tests should pin down several things: an 8-bit raw image converts through the stored palette and through the module palette, an encoded file loads into the reference depth along with its mask, Pixels() returns the stored rows, and a truncated element fails and sets the bank's last error.